On an output that keeps its own clock, a playing stream should be refilled in the background by the stream thread, but today that does not reliably happen: the thread's existence is decided once, when the streaming system starts, before any stream plays. A stream started later can stall. What is wanted is that playing a stream on such an output always gets it refilled, and that a run which plays no streams does not need the thread.

Right now `StreamsStart` resets `stopping`, creates the time unit, and, if `g_sound.driver` exists and is not `pumped`, starts `g_streams.worker` with `ThreadBody`, which calls `StreamPoll(10)` in a loop until `Sleep` fails. That check runs once at startup. Whatever the driver looks like at that moment decides whether a playing stream is ever refilled; probably the driver is not yet in its final state there, so a stream played afterwards on a self-clocked output gets no refills. It also starts a thread for runs that never play a stream.

I want to move the decision to where it matters: when a stream is played. In `StreamPlayWithAttributes`, after the stream is pushed onto `g_streams.playing`, I call a small helper that starts the worker only if there is a driver, it is not pumped, `stopping` is false, and the worker is not already running. Several threads may play streams at once, so the check-and-start needs a mutex to avoid starting twice. `StreamStopAll` has to set `stopping`, request the stop and join under that same mutex, so a play racing a shutdown cannot restart the worker after it has been joined. `ThreadBody` never takes this mutex, so holding it across `Join` cannot deadlock. `StreamsStart` still clears `stopping`, so a later restart lets plays start the thread again.

A test should use an output with its own clock, init the engine, create a stream with a counting fill callback, play it, and wait with a timeout until the callback has run at least six times, then close the stream.